The document base has no test that pins down how it handles its path name and its views. Setting a path should make the title the bare file name, including for non-ASCII paths, and should add to the recent-files list only when asked. Updating views should skip the sender and treat a view registered twice as one. A view that has been removed should get no further updates. These rules matter for window titles and redraws, so a regression test should guard them.

The test file already builds a HostedDocument, which pairs a document with a test host that records recent files. What I want to check is how the document base behaves at this point. SetPathName should set the title to the final path component, and it should tell the host only when its second argument is true. I use a path with umlauts in both the directory and the file name so that the title split works on wide characters and not on bytes. A second call with a bare name and false should still retitle, and the recent-files count should stay at one.

For views, I define a small counting DocumentView that records how many updates it gets and the last hint. I register the same view twice on purpose. After UpdateAllViews with a sender, the test expects exactly one update on that view, the PrintCheckFinished hint, and zero updates on the sender. So duplicate registration must not cause a double notification. Whether AddView rejects the duplicate or UpdateAllViews dedupes is something I still need to check in the implementation, and I may need to fix it there.

OnTestCube probably rebuilds the model and refreshes more than once. I only assert that the count rises past one and that the last hint is FullRefresh. After RemoveView, a broadcast with a null sender must leave the count unchanged, which also confirms that removing a view registered twice drops it fully.